The fuzz harness that parses a command line still expects the computer name to hold the exact raw bytes of the input. The name is now kept the way the inventory stores it: bytes that are not UTF-8 are read as Windows-1252, and NUL becomes a blank. The harness should check against that form, so the fuzzer stops reporting correct behaviour as a failure.

The fuzzer splits the line at the separators `first`, `second` and `third`. It checks that `k.ctx.ComputerName` matches the raw substring between `first` and `second` byte for byte. The parser now stores the computer name in the same text form the inventory keeps, probably by calling a shared helper in "platform/storable_text.h". Inputs that are not valid UTF-8, or that contain NUL, therefore no longer match byte for byte, and `FUZZ_CHECK` fails. I will run the expected substring through `StorableText` before comparing. Writing a second converter inside the harness would drift from the real one. Using the same function keeps the check tied to what production stores.

`SqlServer` is still compared raw, as is the `-u` suffix check on `rest`, so only the name changes here. The tricky inputs are high bytes such as 0x80–0x9F, broken UTF-8 sequences, and embedded NULs. A short comment should say why the check normalises, so nobody later "fixes" it back to a raw comparison.